The output path is resolved by its text at every step: claiming the name, making the hidden temporary file, writing it, checking its header, and renaming it into place. If a folder along the way is swapped or replaced by a link while a task runs, later steps can act in a place other than the folder the user named, and the finished file can land outside it. The output's folder should be fixed once, when the task starts, so that every later step lands in that same folder. If the folder no longer stands at its path by the time of naming, the task should fail rather than name the file somewhere else.

Today HeldFile knows only a path string, and OutputNames keys its claims by normal path and calls claimOnDisk with a path. temporaryFileIn takes a folder string. The commitOutput overload renames from a temporary path to the claimed path. In the implementation, spotAt and plainFile lstat full paths, removeIfAbandoned opens and unlinks by path, and claimPathOf builds "folder/.talwyn-claim-…". renameNoReplace goes through renameat2 with AT_FDCWD. Each call resolves the folder again, so a folder that is swapped between calls splits the work across two places.

I'll thread a FolderHandle through all of this. It is an open descriptor of the output's folder, which OutputSession opens once in create, entering below root one real folder at a time. Checks then use fstatat, opens use openat, removal uses unlinkat, and renames stay within the folder through its descriptor. I prefer this to re-checking the path before each step, because any check done by path can go stale before the next call. With a descriptor held, the folder stays the same one for the whole task.

In the header, HeldFile gets a create overload taking a folder and a name. It keeps the folder handle and the bare name, so removing or renaming reaches the file there. It also gets descriptorPath(), a name that opens this very file wherever the folder's path now leads. avio_open2 and headerProblemOf need a path string, so they will use that name. folderFd() lets commit code rename at the folder. claim takes an optional FolderHandle pointer so existing callers keep working. claimed_ stores a Claim that keeps the path as claimed alongside the held file, because the normal path may point elsewhere by the time the claim is released. temporaryFileIn and commitOutput get FolderHandle and HeldFile overloads. OutputSession::commit also needs to refuse when folder_.stillAtItsPath() is false, so that a file is never named into a folder the user no longer sees.

Edge cases: a bare name with no slash maps to "." and a path directly under "/" maps to "/" in folderOf. The string overloads must keep working for callers without a handle. Release must find its entry even if the path now leads elsewhere. Tests should swap the output folder for a link, or move it, between create and commit. They should assert that nothing appears at the new target, that commit fails, and that the temporary and claim files sit in the original folder and are cleaned up there. A plain run should still produce the final name, and a name that is taken should still get the next free variant.